A remote client cannot create a table on the server today. The server has no handling for a create-table request. A client connected over the wire should be able to create a table in its cursor's folder, and the server must check the definition exactly as it would for a local caller. That lets remote applications build schemas without being trusted beyond what local callers are.

TServerCursors already gives handlers a cursor through OpenCursorOf, which refuses when the cursor is not open, and through At, which positions the open cursor first. Table creation works on a closed cursor, so neither accessor fits. I'll add a private CursorOf that returns the entry's cursor whether it is open or not. I'll also add a public CreateTable that takes the handle, table name, in-memory and temporary flags, and a TTableDefinition. It goes under its own Tables section and lives in a separate source file. The cursor's engine checks the definition the same way it does for local callers. That is better than the server duplicating the validation.

Elsewhere, the request decoder has to read the definition. It needs bounds on field count, secondary indexes and stop words. It also zeroes the descriptor bytes that only engine memory uses, plus the index page references. The dispatcher checks that a non-in-memory name stays inside the directory. It puts the password into the definition and wipes it afterwards, on both the success path and the exception path. A test should create tables with bad field types or counts and expect the server to refuse them.